Two tunnels can end up with the same name when another user on the same database names a tunnel after this window has checked. Adding, pasting or renaming a tunnel should then be refused. Nothing should be written and no folder moved, and the user should get the usual "already exists" message. Two tunnels of one name would share one media folder.

Today the duplicate-name check lives with the system settings code. The window's acceptTunnelName calls it before the user draws or names the tunnel. DbAddTunnel then opens its TxGuard and inserts without looking again. The rename path likewise moves the folder and writes without a second look. Meanwhile another user's insert, for example of "WEST" while we add "west", slips through, because SameName compares case-insensitively but only at the early check. I move DbTunnelNameTaken into the tunnel data layer next to DbAddTunnel. I call it inside the transaction, passing 0 as the excepted id, and throw a TunnelNameTaken error whose text is the existing user message. I do not return a flag, because DbAddTunnel already returns the id and raises on failure. The rename's moveFolder does the same check before touching the folder.

The callers (polygon identify, paste, rename) catch TunnelNameTaken first and show its description instead of logging it. acceptTunnelName reuses that text. A test should insert a conflicting name directly through the sqlite shell. It should then check that both the add and the rename throw, that the rows and the outline count are unchanged, and that the old folder stays with no new one made.